An AVI video stream tagged XVID is treated as an unknown handler today. The scan stops to ask whether to read it as H.264. "No", or nobody to answer, ends the scan. "Yes" sends MPEG-4 Part 2 data through the H.264 SPS search.

XVID should be recognised as MPEG-4 Part 2 without asking. The movie data should still be walked, and none of its start codes should be taken for H.264 units. The stream's container aspect-ratio statement should be listed. A change to it should be refused with a message naming the stream and the codec, not written blindly.

Today a row holds a `SequenceParameterSet` pointer directly, and the session counts `SpsCount` and `DamagedSpsCount`. Everything assumes that each ratio-bearing unit is an H.264 SPS. The AVI handler check follows the same idea: any video FourCC that is not H.264 is "foreign", so `OnForeignHandler` is called with it. The current XVID test pins the result. "XVID" is asked. A refusal aborts with `'!'` as the last log event and no `movi` list in the tree. A yes walks every `00dc` chunk header and finds zero SPS. With no handler callback at all, the scan also aborts. So for a perfectly ordinary MPEG-4 Part 2 file, the user either loses the scan or is invited to misread the stream.

The cause is that the scanner has no notion of codec beyond H.264. Rows are being generalised to point at a unit that knows its codec. `TARInfo` gains `Unit`, `Codec()` and `CodecEntry()`, and falls back to the track's codec entry for container rows. With that in place, the AVI parser can look a FourCC up in the codec registry. XVID then resolves to an entry keyed `mpeg4visual`, and the question is kept only for codes no codec is known by. I prefer this to simply adding XVID to a "known H.264" list. That would still read MPEG-4 Part 2 start codes as NAL units. Naming the codec honestly, and refusing writes we cannot back with the stream's own statement, is the correct behaviour.

This file's tests have to follow the rename. `SpsCount` becomes `RatioUnitCount`, and `DamagedSpsCount` becomes `DamagedUnitCount`. Wherever a test reads the SPS behind a row, it goes through `SpsOf(record.Unit)`, which probably needs `base/Messages.h` or a nearby header. The message include is also needed for the refusal text. The VUI offset helper and the FFmpeg comparison keep their logic and only change how they reach the SPS.

The XVID test becomes a different test. The file is built with a SAR of 64/45 so that a video properties chunk states a ratio. A handler callback that would answer yes is still installed, but it must never be called. The test checks several things:
- the scan ends cleanly and is not aborted;
- `movi` is present in the tree;
- no ratio units and no damaged units are counted;
- exactly one track exists, whose codec key is `mpeg4visual`;
- the only row is the container row.

Then comes the edge I care about most. Applying a SAR change of 1:1 to that row is accepted, since `ApplyTo` returns an empty string. But `PlanChanges` must refuse it, with exactly one refusal whose reason is `Format(SUnreadCodecNotWritten, "stream 0", "MPEG-4 Part 2")`. The container statement is not rewritten on its own when the stream's own statement has not been read.

Elsewhere, the RIFF parser test that exercises the question used XVID and DIVX as its "foreign" codes. Those are probably both known now, so that test switches to made-up codes like QX01 and ZZ42 to keep testing the question path. The comment there should say that a yes reads the stream as H.264. The ARInfo unit tests need a helper that wraps an in-memory SPS in a NAL unit and a `TH264Unit`, because rows now take units.

I should still check that the raw-stream and repeated-SPS tests keep their counts: three units for key frames 0, 10 and 20. I should also check the first-unit-only comparison, where a stream with delimiters leaves only its container row.